The Canny edge filter holds far more memory than it needs. The edge-tracing stack spends 8 bytes per pixel on a row and a column. The filter also allocates the detector's working buffer at the full size that the buffer-size query reports, about 12 bytes per framed pixel, rather than what the detector actually touches. On large images this makes peak memory needlessly high. The aim is a smaller footprint with identical edge maps from the plain, SSE2 and AVX2 paths.

Today Suppress_sse2 handles the row in 4-lane blocks. For each seed lane it pushes RowCol{y, i + lane}, with y passed in as the row number. It then hands the leftover columns to Suppress_plain, which numbers its columns from 0. Afterwards it adds i to each tail entry's col to fix the offset. Each entry is two int32s. I want a stack entry to be a single 32-bit linear index, row·width + column. That halves the stack, and the stack is the w·h term that dominates the buffer. Packing row and column into 16 bits each would cap the width and height at 65535, so I prefer the linear index. The header comment says the index stays below 2^31 for every image whose working buffer can be sized. RowCol becomes std::uint32_t, so the arithmetic is unsigned. The kernel then takes rowStart = y·w instead of y.

In this kernel a seed becomes rowStart + column. The tail fix-up adds i to the whole entry rather than to a col field. That works because Suppress_plain also writes rowStart + local index. Other places must change to match: the kernel signature in the header, the AVX2 and plain kernels, the caller (which must compute y·w in RowCol), and the tracer (which decodes with / w and % w). The buffer-size comment should now say 4 bytes per stack entry. The filter can allocate only the bytes the detector uses. Tests should compare all three kernels on widths that are not multiples of 4 or 8, so that tail seeds are exercised. They should also cover images wide or tall enough that y·w exceeds 16 bits, and check that the final edge maps are unchanged.